The editor windows for listings, requests, clients and magazines each hold their own database transaction. They also repeat the same handling around it: the stale-edit check against another seat's change, committing retaining on save, and rolling back on close. Because every window does this separately, the behaviour drifts between them, and the magazine editor even tracks its loaded values by hand. The goal is for all editors to share one consistent way of holding their transaction and saving. The listing editor's behaviour should stay as documented.

Right now TFormInsVarAnnunci holds a std::unique_ptr<platform::db::Transaction> named m_transaction, built from the main window's database in the constructor. Next to it sits a SaveConflictGuard, m_guard, set up with ANNUNCI_IMMOBILI, ID_ANNUNCIO_IMMOBILE, the updated columns and the "modified by another seat" message. The destructor rolls back the transaction if it is still active and logs a qWarning when that throws. The request and client editors have the same pair of members, and the magazine editor keeps its own m_loaded copy instead. That is one pattern copied four times, each with small differences.

I am moving the transaction and the guard into one common::EditorSession member, m_session. Its constructor takes the database, table, key column, updated columns and the texts: the conflict message, a "listing no longer exists" message and a "not saved" caption. Putting the guard inside the session fits better than sharing only the guard, because the guard is only meaningful inside the transaction it checks. Keeping the rollback inside the session lets the destructor become default. The header comment should say the window's transaction is the EditorSession while keeping its promises: commit retaining, everything-or-nothing saves, and unsaved photo and video rows discarded on close. Every *m_transaction use needs to become m_session.transaction(), including the ones in ListingMediaPage and ListingStore, and the includes and using-declarations need updating to match.

Edge cases: the session must roll back on destruction without throwing, as the old destructor did. A save over a deleted listing should now report the new deleted text. Tests should cover these. Closing without saving leaves no photo or video rows behind. A conflicting save still asks first. A save that fails stores nothing and keeps the form as it was.